When a run copies products, the next product's reads are already sent ahead, but its content and pictures only start once the current product is finished. That leaves connections idle while the current product's pictures download. The next product's first pictures should fetch during that wait, so the run goes faster.

Today the read-ahead set in this header only sends GETs and hands them back through getTwice, which blocks until a GET ends. The caller cannot tell whether a read that uses only the set's GETs would return without waiting, and it gets no word when that becomes true. The look-ahead layer has to read the next product's content only when nothing would block, because it does so while the current product's pictures store. So I am adding settled(), which is true when every held GET has ended, and whenSettled(), a single callback slot that an empty function clears.

The callback must not fire inside the PendingGet::ended signal. A read it starts may take that same GET through getTwice. So I connect queued, with a QObject member as the context, so that calls still pending are dropped when the set is destroyed. Queuing also lets the per-GET onEnd callbacks send their follow-up requests first, so settled() sees them. A test should check that the callback does not run synchronously, that it skips when another GET is still open, and that nothing fires after the set is gone.